Saving a document through the Drive store copies the caller's entire text payload into the version being built before it is written. For large documents, such as spreadsheets whose sheets are big JSON blobs, this doubles memory use and costs time on every Set, Create and Copy. The commit should write the caller's text without copying it. Keys the store adds itself, like a restored parent_id, must still be written, and the caller's own keys still take precedence over them.

At present NewVersion::text is a Json::Value, and Set, Create and Copy fill it by copying request["text"], or an empty object when there is none. Set then adds "parent_id" to it when reset_parent_id is given and the caller did not send that key. CommitVersion reads next.text at two points. First, it skips base keys that text replaces when keeping them by LinkOrCopy. Then it iterates text to write each key, passing over nulls and rejecting empty or over-long names. The copy is the cost I want to remove. I will make text a const pointer that borrows the request, nullptr when the request has no text object, and put store-generated keys in a separate owned ownText. Const-casting the request or moving out of it would either be wrong or change what the caller sees, so borrowing is the cleaner choice.

In CommitVersion the base-key skip has to check both sources. The write loop becomes a lambda run first over *text and then over ownText, with text acting as the winner so that a key present in both is written only once, from the caller. This keeps the old rule that a caller's parent_id beats the restored one. A null value in text still removes the key. Because text is a winner, a null parent_id in text also suppresses the ownText one, which matches the old isMember check. The lambda returns the ZOLT_DRIVE_FAIL result, so errors still propagate.

Tests should pin down four cases. Set with reset_parent_id and no text writes parent_id. Set with text that supplies its own parent_id keeps the caller's value. Copy keeps the base keys that neither source touches. A bad key name still fails.